When a write to an index bag fails partway, for example because the disk is full, or the writer is killed before it finishes, the bag on disk can end up with a page that the tree still links but that is already blanked as free. Readers then walk into an empty page or lose entries without any error. Damaged pages are also accepted as long as their size fields look sane, even when their entries are out of order, repeated, or mix leaf and inner links. Until a change is fully written, the tree on disk must stay as it was, and a broken page must be refused when it is read.

Today `freePage` writes the free-page record at once: a page of zeros with count 0 and the old free head in bytes 4..7. That happens in the middle of an edit, long before `end()` writes the dirty pages and headers that stop linking it. If anything after that fails, the old parent on disk still points at a page that now reads as empty. `parsePage` also checks little beyond sizes, so a page with entries out of order, duplicated, or with mixed child links is taken in without complaint.

My plan is to defer the free marker. `freePage` only records the offset with the head it displaces, in a map (`m_freed`), and the marker is written together with the pages that no longer link it. That gives `allocPage` a new case. If the current free head was freed in this same edit, its bytes on disk are still a live tree page. The existing check, count 0 on disk, would fail for it and throw the whole free list away. So I look the head up in `m_freed` first, take the next head from the map, and skip the disk read for that case. The on-disk checks stay for heads that came from the headers. I also want to note every offset handed out from the disk free list or from the end of the file (`m_fresh`), so the write step can tell new pages from ones the old tree still uses. Both collections must be cleared in `end()`, whether or not anything is written.

On the read side, `parsePage` should refuse a page whose entries are not in strict order by key and then by record number. It should also refuse a page where an entry's child link disagrees with the first link about whether the page is a leaf. The bounds against the parent belong with the descent code, not here.

Edge cases: freeing several pages in a row chains them through the map, and allocating reuses the last one freed. An offset freed and then reused in one edit must not stay in the map. Tests should pin these down. A freed page's disk contents stay unchanged until the edit is written, and after a simulated failed write the tree still reads in full. Freeing and then allocating in one edit returns that offset without losing the rest of the free list. A page with two equal entries, or entries in reverse order, fails to parse.